When consecutive rows are appended, grouping rows that have the same columns set compares their whole set vectors. Those vectors usually live in memory written by other cores, so the comparison stalls on every row. I want the grouping to compare rows without touching that memory in the common case of up to 64 columns.

Right now append groups consecutive rows by comparing rows[to]->set with rows[from]->set. That reads each row's byte vector, and the comment on the new field says that vector lies elsewhere in memory, often on another core. I'm giving RowCells a 64-bit mask of the first 64 columns, kept up to date in mark(). A sameColumns() check can then compare setCount and the mask and only fall back to the bytes beyond column 64. I'm not hashing the whole vector, because a bitmask is exact for narrow rows and costs only a test and an OR in mark() to keep current.

The mask has to be cleared everywhere setCount is reset to zero. In this file that means in shape() when a row is resized and in unset(). A stale mask would split or merge groups wrongly. Rows with different column counts must never compare equal. Tests should cover exactly 64 and 65 columns, rows reused after unset or reshape, and rows that differ only past column 64.